The frequency view evaluates curves through the global evaluator. It saves and restores the user's variables, "ans" and the latest expression around every evaluation. The view should instead evaluate from variables it is handed and leave everyone else's state alone. The fuzz target has to follow the new Plot call.

Today FrequencyPlots::Plot takes only the text. Inside an EvaluationScope it snapshots SaveEvaluatorState into curve->before and selects the text as the current expression. Every later Fit or AutoRangeOf restores that state and evaluates through ExpressionTransferFunction. So the view depends on the global evaluator and on the scope to put everything back. Plot now takes the starting variables explicitly, parses the text once, and evaluates against per-step copies of those variables. This fuzz target therefore has to pass its saved `state` to Plot.

The fuzz checks stay the same. SaveEvaluatorState must still equal `state` afterwards, and CurrentExpression must still read "before", with TransferValue and the traps also unchanged. The header comment needs rewording: the view no longer treats "ans" as a separate thing to protect. What it now guarantees is that the variables it starts from and the module's state are left untouched.